Today a batch run reports its failed and warned rows only after the whole list has finished. Nothing exists that a script can read, and there is no way to split a long list across several machines or to preview a run. I want four things. Problems should show as each row settles, and a per-row machine-readable report should go to a file or to standard output. Rows should be split across processes with the same output names a single run would give, and a dry run should write and create nothing. Settings should be checked up front: out-of-range values are refused before any row, and unknown names in a given settings file draw a warning.

Right now `Run` builds the settings inline: it opens the `RegFileStore`, checks a named file is readable, loads it, applies each override and the metadata option, then either shows the settings or lists rows through a local `ListRows` that expands folders. After `RunBuild` returns, it prints every failure, then every warning and note, then `BuildMessageLines` and the left-out line. On a long run the user sees no row problem until the very end, and if the process is killed they see none at all. Nothing is machine-readable, and a value outside its range only fails once rows are already being rendered.

I'll move the settings assembly into a helper that returns `Expected<SettingsRecord>`, so the store check and each override become a `VR_TRY` with one error path back in `Run`. When a file is named, I also reread it as a reg file and warn about every value name that `FindSettingsField` does not know. That warning is advisory only, so any read or parse failure there just returns silently. The range check with `OutOfRangeSettings` goes after the `--show-settings` branch on purpose, so a user can still inspect a bad value. It still comes before the inputs are listed, so a bad value costs no work, and each bad line is printed before exiting with `kUsageError`.

For per-row output I'll use the new `row_done` hook on `BuildOptions` rather than keep collecting from `BuildSummary`. The build calls it in row order on the run's own thread, so writing to a stream needs no locking. It does need `host.EndBar()` first so the progress bar does not tangle with stderr. Because rows are now printed as they settle, `BuildMessageLines` is called with `list_rows` false, which keeps only the counts. The report sink either opens a file with truncation or uses standard output for "-", and flushes every line so a killed task keeps what it has. It is opened before the run, and a failure to open is a usage error. When the report is on stdout, the human summary and left-out line move to stderr so the JSON stream stays clean. The summary JSON goes last and carries the shard.

Sharding reads its spec through a small environment lookup that treats an empty variable as unset, which probably matters for schedulers that export blank values. The shard is put in `build.shard`, and the build plans rows in other shards only as far as their counter so names match a single run. A fixed date becomes a clock lambda. Input listing moves out to the batch-inputs module, gaining null-separated input read from `std::cin`.

The dry run comes after the rows are listed and the left-out check, and before the report is opened. It calls `PlanBuild` with a host that does not create folders, and planning skips folder creation and the dated folder when in dry-run mode. It prints each row's quoted source and output, plus the escaped failure for rows that would fail, and returns `kAllWritten`.

Tests should pin down several things. The report file holds one JSON line per shard row in row order, followed by a summary line. With "-", stdout carries only JSON. Failures reach stderr once each, not again at the end. An out-of-range override is refused with `kUsageError` yet shown by `--show-settings`. An unknown name in a given settings file warns but the run proceeds. A dry run against a missing output folder creates nothing. Two shards together produce the same names as one unsharded run.